The simulated mouse firmware used in our tests has four separate knobs for making its answers go wrong: the page a colour answer names, the length a block-read answer announces, how many answer reports it leaves out, and how many bytes a get-feature fills. Turning them all off means calling every knob with its own "off" value (-1 or 0), and a test that forgets one carries a fault into the next step. I want one way to set the whole fault picture at once, with "everything off" as the plain default. All the tests should use it.

Today MouseFirmware keeps four loose members: colourAnswerPage_, answerLength_, missingReports_ and featureAnswerBytes_. Each has its own setter, and each has its own idea of "off". For three of them that is -1, and for the missing-report count it is 0. The lying-mouse test shows the cost. To clear the faults before checking that left-over reports are not reused, it calls all four setters by hand. In the Apply tests, a fault is switched off by setting just the one knob back to 0. That works only because nobody else set anything. Combined faults, such as 255 announced bytes with 8 missing reports, also take two separate calls.

I'll gather the four fields into a nested struct with default member initialisers matching today's off values. One setter will take the struct. Callers can then use designated initialisers to name only the fault they want, and an empty brace list resets everything. I'd rather do this than add a resetFaults() next to the old setters. That would still leave four entry points, and a partial set would still keep stale faults. The struct also makes "set one fault" mean "clear the rest", which is what every current caller wants.

One edge needs care. The old setAnswerLength capped the value at the uint8 maximum, since header byte 2 holds at most 255. The AnswerAnnouncingTooMuch case passes 1000 and expects 255 in the header, so the new setter has to keep that clamp. queueAnswer still takes std::max with 0 on the missing count, so negative values stay harmless. getFeatureReport and the colour-read path just read from faults_. Every call site in the Apply, answer-case and lying-mouse tests moves over. The existing expectations pin the behaviour down: the ETIMEDOUT read followed by a clean Apply after resetting with an empty set, and the 255 clamp.